The remote SCPI layer drives the main window by finding its buttons and clicking them. That ties the protocol to widget layout and indices, and it cannot ask the window what state it is in. LDAC, CLR and the 30 V/60 V range need to be commands the remote side can call directly. The LDAC level and the selected range also need to be queryable. A range set remotely must show in the window's range buttons, and the board, readings, lamps and warnings must behave exactly as they do when someone uses the controls by hand.

Today the CLR, LDAC and range handlers do all the work inside their click slots, keyed by button index. On CLR, index 0 sends ClrLow then ClrHigh, clears clrIsLow and calls CLRcontrols. Index 1 sends ClrHigh and clears clrIsLow, leaving the outputs at 0 until the next LDAC. Index 2 sends ClrLow, sets clrIsLow and calls CLRcontrols. On LDAC, index 0 pulses LDAC and loads the outputs. Index 1 takes LDAC high without loading anything. Index 2 takes it low and loads the outputs. All three then fall through to CheckVoltage. The range handler sends Range30V or Range60V and calls CheckVoltage. Anything outside the window can only reach this behaviour by simulating a click, and it has no way to read back the LDAC level or the range.

I am turning the executor into an implementation of Scpi::Instrument with typed calls: pulseLdac, setLdac, ldacHigh, pulseClr, setClr, setRange and range. So the window needs matching members that the slots themselves use. That way there is still exactly one path to the board. I will move each case body into its own method and make the slots thin dispatchers that keep their index mapping and still ignore unknown indices. I could have kept the executor clicking buttons and added separate getters. But then the executor would still depend on widget indices, and the new status tracking would have nothing typed to observe. Routing the slots through the methods keeps hand and remote use identical.

The details need care. setLdac(true) must not call LoadOutputs, because taking LDAC high loads nothing and the readings should keep what the outputs hold. Only the low direction loads. Every LDAC path must still end in CheckVoltage, as it does now. The CLR paths never called CheckVoltage and still should not. setClr(true) must not call CLRcontrols, since the outputs only change on the next LDAC.

setRange differs from the old slot. A remote call produces no click, so it must check the matching optRANGE button itself, or the window would show the wrong range. When a click triggers it, the button is already checked and setting it again is harmless. Those buttons may not exist yet, so I call createDeferredControls first. range() does the same through a const_cast, because it is const for the interface but may be the first thing to touch the controls. setRange treats 60 as high and anything else as 30. The parser's range choices offer only 30 and 60, but this still needs a look if other callers appear. The file also needs Controls.h.

Tests should check several things. setRange(60) checks the second button, sends Range60V and refreshes the readings, and range() then reports 60. The reverse gives 30. setLdac(false) loads the outputs, setLdac(true) does not, and ldacHigh follows both, as well as a pulse. setClr(false) sets clrIsLow and clears the controls, while setClr(true) leaves them alone. Clicking indices 0 to 2 on each control behaves exactly as before.